Two grid-header writers each stamp the file's DATE and TIME records by reading the local clock and converting the fields by hand. That logic is duplicated. The zrbgf writer should offer one call that records both from a single clock reading, so the two callers stay consistent.

Today WriteGridHeader and TerrainProcessor::WriteTerrainGridHeader each do the same thing. They call std::time, run localtime_r into a std::tm, then pass tm_mday, tm_mon + 1 and tm_year + 1900 to ZrbgfWriteDATE and the hour, minute and second to ZrbgfWriteTIME. The offsets are easy to get wrong in one copy and not the other. Both copies must also keep a single clock reading, so that date and time cannot straddle a midnight or second boundary. One caller even carries a comment saying so.

I'll add a writer-level function beside DATE and TIME. It takes one time() reading, converts it once and writes DATE then TIME. That way the single-reading guarantee lives in one place. The writer file needs ctime, and both callers can drop their ctime include and call the new function. It isn't practical to test this against the live clock. A test could at least check that DATE is immediately followed by TIME and that the month falls in 1..12.